The product's display version goes through narrow-string conversions on its way into and back out of the uninstall registry key: written from the settings, read back by the uninstaller, and passed on to the notification request. Characters the narrowing cannot represent are probably altered. The version should stay in its UTF-16 form from the settings to the uninstall notification, so the string the uninstaller reports matches the one the installer stored.

Today `ResolveDefaultInstallDir` takes the whole `ProductSettings`. It uses only two things from it: `ToBarNarrow(settings.DisplayName)` as the fallback directory, and `settings.Bitness` to decide whether to strip the x86 suffix from Program Files. On the uninstall side, `LoadUninstallKey` reads `DisplayVersion` with `NarrowOr`. `AdoptKeyValues` and `FinishUninstall` then convert it back with `U16`, and `WriteUninstallKey` narrows it with `ToBarNarrow` before splitting out the major and minor numbers. I want `UninstallKeyValues::displayVersion` to become a UTF-16 string read through `WideOr` and `AsU16`. It can then be assigned straight to `product.DisplayVersion` and handed to `StartNotificationRequest` without re-widening. `SplitVersionNumbers` has to take the UTF-16 string directly, and I still need to check whether it accepts that form or needs adjusting.

While I'm cutting down the narrowing, I'm also narrowing the resolver's inputs. It gets the product name and bitness as plain values. In `ReadRemainingFields` it is called with the `narrowName` the reader already holds, so it no longer depends on the whole settings object and no longer converts `DisplayName` again. I'm not passing the settings and reaching inside, because then every caller would need a fully populated `ProductSettings`. The path logic itself stays the same: an empty stored value falls back to the name, and a relative result is joined under Program Files. The uninstall-key test should expect `u"5.12.3"`. A case with non-ASCII version text would show whether it survives the round trip.